When a key the program refuses arrives faster than its beep can sound, such as a held arrow key or a paste of letters into a field, the program beeps through every key one by one and falls further and further behind. An Enter or Esc typed right after can take a long time to be acted on. The program should keep up: a held refused key should leave no lag, and after a burst only the newest keys, in order, should be worked off within about a fifth of a second. This should hold whether or not Ctrl+Break during a sound wait is enabled.

Right now `beep` calls `waitForTone` first. When `breakDuringSoundWait` is off, that just sleeps until `toneEnd_`, and every key typed meanwhile stays in the device. When it is on, each key read during the wait other than Ctrl+C goes onto `held_`, which has no bound. Either way every refused key later costs a full beep. If keys arrive faster than beeps end, the backlog only grows, and the Enter after a paste of many refused characters waits behind all of them.

My plan is to make `waitForTone` report whether it actually had to wait. A beep that had to wait is proof the program is refusing keys faster than it can. Only in that case do I drain whatever the device holds into a queue with a fixed bound, `kTypedAheadMax`, dropping the oldest key when it is full. I cap the drain at one terminal buffer's worth (`kDrainMax`) so a flood cannot keep the beep looping there. A static_assert ties the bound to `kBeepLength` so a full queue is worked off within 200ms. The Ctrl+C check moves into the shared `holdTypedAhead` and only fires when `breakDuringSoundWait` is set. I rename `held_` to `typedAhead_` because it now serves both modes.

I considered calling `discardTypedAhead` on a refusal instead. That would lose the Enter, Esc or digits typed after a paste, which must still arrive. Skipping beeps is also out, since every held repeat should still beep. The tests need to pin down both settings. A held key repeating every 33ms should get all its bells and have the next key read the moment it arrives. A burst typed at once should keep its first two keys plus the newest `kTypedAheadMax`, finish within 200ms, and ring one more bell than the queue holds. Line-entry and worksheet tests for held arrows and long pastes belong alongside.